On the Qt platform, open/save file dialogs do not work: the Qt host does not provide the host-level file dialog hook. Programs that ask for a file should get Qt's native file dialog, parented to the right top-level window, while our own event loop keeps running.

The Qt host already overrides Sleep, WindowSurface and OnWindowEvent, but it has no ShowFileDialog of its own. Probably the base behaviour is a stub or some non-Qt fallback, so a file request on Qt is either unanswered or shown without a proper parent. I want to add a ShowFileDialog override that hands the request to a Qt-side runner kept in its own header, not inline in the host file. That runner shows Qt's dialog over a widget and is meant to let our loop keep running, as the header comment says. The host's only job is finding that widget.

The owner in the request is a plain HWND, and it may be a child control rather than a window with its own widget. So I look it up with System().FromHandle. If it is ours, I replace it with GetTopLevel(). If the lookup fails I pass the raw handle through, and WidgetOf may then return nullptr, which the runner must handle as an unparented dialog. The header needs the override declaration. Tests should cover a request owned by a child control, checking the dialog is parented to that control's top-level widget, and a request whose handle is null or unknown.